Across the codebase, numeric conversions are written in functional (C-style) cast form, such as uint32_t(size), uint8_t(c) or size_t(1). This file and the ones around it use them for manifest records, archive sizes, CRC records and byte reading. The form is hard to search for. It hides which kind of conversion is meant and does not match the style we want to enforce. Every such conversion should be spelled as an explicit static_cast, with behaviour left exactly the same. The project will then read consistently, and a linter rule against old-style casts can be turned on.

In TSmartDir the narrowing conversions are all functional casts. LoadManifest uses size_t(uint8_t(bytes[in.Position()])) to read the name-length byte before checking that a whole record remains. The info records are filled with uint32_t(size) or uint32_t(bytes.size()) in LoadManifest, WriteText, CopyFile, Register and both return paths of PackInto. ManifestBytes writes the name length as uint8_t(e.name.size()). The same pattern appears in the archive writer, the byte reader helpers, the font and brightness image builders, and the tests.

For the scalar types involved, a functional cast means the same thing as a C cast. That is why it can quietly turn into a const_cast or reinterpret_cast if the operand's type ever changes. For integers every one of these is really a static_cast. Writing it that way says so, lets the compiler reject anything stronger, and makes the conversions easy to find. I could use brace initialisation, as in uint32_t{size}, but that rejects narrowing, and narrowing is the whole point here: uintmax_t to uint32_t, and size_t to uint8_t. So static_cast is the only spelling that keeps the meaning.

Behaviour must stay bit-for-bit identical, and a few spots need care. In LoadManifest the order of the two casts matters. The char is first made uint8_t and only then widened to size_t, so a name-length byte above 127 is not sign-extended. I keep the nesting exactly as it is. In ManifestBytes the uint8_t truncation is protected by the existing e.name.size() > 255 skip. In the archive writer the uint32_t(length) conversion comes after the 0xFFFFFFFFu check. The uint32_t(size) conversions for files over 4 GiB truncate today and will still truncate. That is not something this change should alter, so I make no claim either way about it.

A few other spots need attention. In ReadLe16 the shift is applied to a promoted int, so the outer uint16_t cast stays outside the whole expression. In the brightness code the cast goes around 1u << b, not around the shift amount. In the test helper Le32 the ints built for B() stay ints. The initializer list of size_t literals in the LZW test keeps its element type. The char conversions in the LZW test, PutLe32 and the font tables keep their modulo-256 narrowing exactly as before.

The rest of the project probably has more functional casts beyond these files. Those still need a pass before the lint rule can be turned on. Some long lines now go past the usual width, so a formatter run may be wanted. I am not reflowing them by hand here, to keep the change purely mechanical.

No new test is strictly needed, because the existing suite should pass unchanged. Still, the risky points are worth pinning down. One test should load a manifest whose entry name is at least 128 bytes long, to check that the record-length guard still uses the unsigned byte. Another should do a manifest round trip with CRC and size. The checksum and archive tests already cover ReadLe32, PutLe32, the framed-block 0xFF bytes and the LZW round trip. They should keep producing identical values.